Clip detection in the sample analyser gives the wrong answer for some files. It uses one fixed level and run length for every encoding, and it never sees samples pushed past full scale. Whether a sample is clipped should follow the file's own encoding. Peaks should be judged per channel. When a sample can't be analysed, the report should be able to say why.

Right now SampleAnalyser keeps a single m_peak, an m_clipped flag and per-channel run counters. A sample counts as clipped when a run of samples reaches ClipRunSamples at or above a ClipLevel taken from ClipLevelDb. That threshold ignores the encoding. An 8-bit file's largest value sits at a different distance below 1.0 than a 16-bit one, and a float's does again. The file is also read through the clamping read, so anything beyond full scale gets flattened before we look at it. I'll give the constructor a step argument, the smallest step near full scale, defaulting to 1/32768. A per-channel ClipDetector then judges runs against the encoding's own ceiling and that channel's peak. Floats take the step of a 24-bit mantissa.

Peaks become per channel, and any peak above 1.0 counts as clipped outright, since the player cuts it off. analyseSample needs an optional why out-parameter that is passed through to SampleFile::open, plus "no audio" for files with zero frames. The report gains a reason field to carry that text. Tests should pin down clipping at full scale for 8-bit, 16-bit and float takes, over-range float peaks, and the no-audio reason.